On X11, opening a document (not a program) cannot say right away whether anything started, because the document's type still has to be looked up. Today a start must return its answer at once, so the program either waits for that lookup or never learns that the document failed to open, and then no launch-failure message appears. I want document launches to return immediately while a later failure still shows the usual failure message. Starts that are still undecided when the program quits should get a bounded wait so their failures are still reported.

Today Platform::StartFile returns one number, and 32 or less means nothing started. CommandLauncher turns a false Launch into ShowFailure right away. On X11 that number comes from posix::StartFile. When the target is a document, a truthful answer probably means blocking until the opener has decided, because nothing lets the answer arrive later. I want a third kind of answer: "pending, outcome to follow".

I am picking kStartPending = 43. Because it is above 32, every existing caller treats it as started with no edits, and the X11 side can static_assert that it equals posix::kShellPending. The outcome should not go to the launcher straight from wherever the backend notices it. It should travel through the event loop as an ordinary message, msg::kStartDecided with the result in wParam, so that it arrives on the program's thread in order with other input, and the failure box runs in the same modal context as any other. The alternatives are a direct callback from the backend's own checking, or making the launcher poll. Both would put UI work in an odd place or scatter the bookkeeping.

So Platform owns a small private WindowHandler, startTarget_. Its message goes to that target, and the target forwards to a std::function handler. The launcher sets the handler in its constructor and clears it in its destructor. This means Platform needs <functional> and a new message constant. The backend builds the message with StartDecidedMessage.

There is also the case of a start still pending when the loop ends. FinishPendingStarts runs after the loop, with the loop detached so any box serves itself. It hands each outcome to ReportStartOutcome directly. The X11 version bounds the total wait and just closes what never answered. The headless platform needs DecideStart and finishOutcome.

The tests should pin down these cases:
- a pending start shows nothing at first;
- a deciding result of 32 or less shows the failure and anything above 32 does not;
- starts still pending at the end get finishOutcome;
- nothing reaches a launcher after it is destroyed.